The weather window does nothing useful yet. Pressing the fetch button neither downloads nor shows the weather informer image. The progress bar never moves, and double-clicking the picture does not open the full forecast. Please make the button fetch the informer picture and display it, with the bar following the download. A failed fetch should stay quiet and leave the current picture alone. Double-clicking the picture should open the forecast page. Closing the program in the middle of a fetch must not hang, and must not leave the downloaded image file behind on disk.

Right now the form's only real behaviour here is FormClose. It deletes gis.png under FetchDir when FetchDir is non-empty, and skips the delete when nothing has been fetched. Nothing in this unit sets FetchDir or performs a fetch. Button1, ProgressBar1 and Image1 are registered as fields, but they have no click, work or double-click handlers. The class registry also knows nothing about network components. So the HTTP client, the anti-freeze and the cookie manager that the form probably declares cannot be bound when the form is streamed in. I need to call RegisterNetClasses and register the three fields NetHTTP1, NetAntiFreeze1 and NetCookieManager1. I also need handler entries whose names match the form's event bindings.

The fetch is a plain sequence. First I record the current directory as FetchDir. Then I GET kInformerUrl into a memory stream, save it to gis.png, load that file into Image1's picture, and delete the file. Reading the directory needs a growth loop. GetCurrentDirectoryA reports the required size when the buffer is too short, so the call has succeeded only once the returned length is below the buffer size. A zero return is an error. I'll build the file path once in a small helper so the close clean-up and the fetch agree on it. The helper keeps the existing form, FetchDir plus a backslash and the name. Any exception from the exchange, the save or the load is swallowed, which leaves the picture and the bar as they were.

The hard part is reentrancy. Because of the anti-freeze, the blocking Get pumps messages while it waits. A second button press can therefore arrive mid-fetch and start another exchange on the same client. The window can also be closed mid-fetch. I'll keep an m_fetching member and bail out of Button1Click when it is set. The flag is held by a small scope object, so an exception can never leave it stuck true. I considered disabling Button1 during the fetch, but that adds enable/disable bookkeeping on every exit path. A flag covers it more simply.

For closing, FormClose sets m_closing. If a fetch is in flight it calls CloseTransport on the client, which ends the wait at once even if the server never answers. That failure then falls into the silent catch. The clean-up in FormClose may run before the fetch has written anything, though. So after the try block, Button1Click deletes the file again if m_closing is set. FormClose keeps its empty-FetchDir guard.

The work handlers just pass workCountMax to the bar's SetMax and workCount to SetPosition, and ignore the mode. Nothing resets the bar after a fetch, so it keeps its last position until the next fetch's first events. Image1DblClick asks ShellOpen to open kForecastUrl against the form's handle. The header needs the new members, handlers and component fields. The URL constants probably live in addresses.h, and both still need checking.

Tests should pin down several things. A click during a pending fetch must be ignored. Closing during a fetch must call CloseTransport and leave no gis.png in FetchDir. A failing Get must leave the picture and the bar untouched and must not clear the flag improperly. A later click after a failure must work again. The work events must drive the bar's max and position. A double-click must open the forecast address. Every registered field and handler name must resolve when the form loads.